Screen readers are told that disabled buttons are enabled. Qt Quick reports every item as enabled to assistive tools, so a LOGIN button that stays greyed out until a PIN is typed sounds usable and offers a press action that does nothing. Our own CustomButton and the Quick Controls Button should both report themselves as disabled, and offer no press action, while disabled. Once enabled, they should offer a press action again. Pressing CustomButton through an assistive tool should act like a finger tap. The gallery's accessibility check should flag any pressable control that still reports itself as enabled while disabled.

Today the accessibility collector records only the role, name and object of each node, and nothing checks the disabled state it reports. In Qt Quick the accessible state of an item does not follow the item's enabled property. A disabled CustomButton bound to a PIN therefore looks active to a screen reader and still lists a press action. The gallery's main also turned accessibility on before the window loaded. Controls that only set up their accessible side when they hear that accessibility has become active could miss that moment.

The fix has two sides. First, the controls themselves need to report their disabled state and drop their press action while disabled. That lives in a helper registered from QmlRules::registerTypes, whose internals I still need to look at. Second, accessibilityProblems needs to catch regressions. Each Node now carries the disabled flag from the interface state. A new isPressable covers Button, CheckBox, RadioButton, PageTab and MenuItem. When a pressable node's item is not enabled but its state is not disabled, the check reports "… is disabled but reported enabled to assistive tools".

I also drop the early return on !QAccessible::isActive(), so the check can run from a test without depending on that flag. Separately, the on-screen keyboard panel (class name starting with KeyboardPanel_QMLTYPE) is skipped when gathering touch targets and texts, because it draws and speaks in its own way.

Main now toggles accessibility off and then on after the window loads. That mimics a screen reader starting later, so the controls learn of it at the same point a real reader would trigger. Turning it on once at startup hides whether controls react to activation at all.

The test builds a Column holding a CustomButton, a Quick Controls Button and a plain Item with button role and a press handler, all bound to on: false, and toggles accessibility the same way. It pins down five things:
- The plain item is reported under "Plain (plain) is disabled but reported enabled".
- Neither real button's name appears among the problems.
- Both real buttons report a disabled state and an action interface with no actions.
- After on becomes true, both report enabled and list pressAction.
- Calling doAction(pressAction) on CustomButton emits clicked exactly once.

The column is detached from the window at the end so the window's destruction does not fight the unique_ptr over the item.